The JSON check report writes finding paths and messages as raw bytes. On a disc listed in a code page such as Big5, anything that is not UTF‑8 turns into U+FFFD, so the text is unreadable and a finding can no longer be traced back to its folder. Findings should read correctly in the list's code page, and each should still identify its folder exactly, whatever the encoding.

Right now JsonReport assigns finding.path and finding.message to the JSON as they are. The header says bytes that are not UTF‑8 become U+FFFD. That was acceptable while names were system bytes. The scanner is now going to store names in the run's code page, with NameInCodePage supplying the listed name, so findings for a Big5 or 1252 disc carry text that is not UTF‑8. Replacing it with U+FFFD loses the characters. I will decode path and message with CodePageToUtf8 through a codePage parameter that defaults to RunCodePage(). That keeps the existing callers unchanged and lets a test pass 950.

Decoding by itself is lossy for anyone who needs to match a path back to the list. So I also add "path_bytes", the raw bytes of the path as lower-case hex. The root stays as given, because it is a system path and not text from the list. The test that counts item fields goes from 4 to 5. A new test should fix the Big5 path and message, including 0xA3E1 becoming the euro sign, and check the exact hex string.